The library class has grown into one object that does everything: loading items, managing groups, importing audio, housekeeping after crashes, and the edits the UI makes. That makes it hard to read and to test piece by piece. Group handling, importing and start-up housekeeping should each be their own focused unit. The edits the UI makes to the library should go through one clearly separate entry point. What the user sees should not change.

LibraryStore now holds group validation (validGroupName, which rejects an empty trimmed name or a case-insensitive duplicate), group loading, creation and renaming, the importable extensions and audio import, and the crash recovery helpers such as recoveredDuration and setAsideStamp. LibraryModel exposes move and deleteGroup directly beside its read accessors like groups(). I am pulling the group, import and housekeeping work out of the store into small classes that wrap a LibraryStore. On the model side I am putting the edit operations behind a changes() accessor. The other way would be free functions or more methods on the store, but that keeps the large object. Wrappers keep the store as the single owner of paths and locks.

Every caller has to be updated. In this menu, the "No Group" action and each group entry now call library.changes().move with the same arguments. Enabling stays as before: "No Group" is enabled only when the item has a group, and an entry is disabled for the item's current group. The drop handler in the sidebar list and the delete confirmation in the group sidebar need the same kind of update. The tests should pin down that nothing changes in behaviour. The crash-safety fuzz and the umask and housekeeping tests should still pass when they go through the new units.